The signal filter sheet and the signal subscription dialog each carry their own copy of the code that wraps strategy chips onto rows of five. Keep that wrapping, spacing and left-aligned look the same in both places. Make sure the two can't drift apart when someone tweaks one of them.

Right now SignalFilterSheet::addGroup builds a QVBoxLayout with 8px spacing. Every kChipsPerRow chips it starts a new QHBoxLayout, also with 8px spacing. It closes each row with a stretch so the chips sit to the left, then adds the whole thing to m_body. The subscription dialog does exactly the same thing with m_chips and kChipsPerRow. Two hand-written copies of this logic will drift. I'll move it into a shared helper next to SignalControls::makeChip, say SignalControls::chipRows, which takes the list of chips and the per-row count and returns the finished layout. Each caller then just adds that layout.

The chips are already gathered in group.chips and m_chips, so the helper can take those lists after the loop. That means the wrapping no longer has to be mixed into the loop body. The helper needs the same edge cases handled. An empty list should give an empty layout with no stray stretch. The last row, partial or not, should still get its stretch. A count that divides evenly should not leave an empty trailing row.

A test should check how many rows come out and what order the chips are in. Useful cases are 0, 5 and 6 chips, plus the trailing stretch on each row.